Tests in this file still set the exercise year, the exercise length and the user limit date by overwriting loose globals. The exercise length is now a whole number of months kept with the other period values. The fixture should set the period the same way, so the report stays correct.

The fixture in this test file uses velValueScope on velCurrentExercise, velExerciseMonths (a double, 12.0) and velUserLimitDate. The period values now live together in a velPeriodValues record. Other test files are already switching to velPeriodValueScope with member pointers, and the months are an int. The old scopes would write to globals that no longer hold the period, or would not compile at all. I include velPeriodForTests.h and replace the three members with velPeriodValueScope<wxString>, velPeriodValueScope<int> and velPeriodValueScope<wxDateTime>, keeping the values 2015, 12 and 31 December 2015.

I could write the whole record once in SetUp, as the period date tests do. But these tests only pin three fields, and scoped members restore each one on teardown in reverse order, just as before. The enterprise scopes stay as they are. Any later check that prints the length or the limit date should still see 12 and the same date. Anything else in this file that reads those globals probably still needs a look.